The program forgets its setup between runs. The LPT line wiring, each chip page's settings and the page left in front all go back to defaults every time it starts. Users should be able to keep these in a settings file and have the window restore them on start, exactly as if they had set them by hand. The same state should also be reachable without a window, for headless use.

Right now the main window owns two separate things. It has a vector of ChipDriver objects built by MakeChipDrivers. It also has its own BusLines wiring_ field, defaulting to {0, 1, 2, 1}. The LC72131 model is found by scanning that vector with dynamic_cast. The radio groups write straight into wiring_, and Bus() builds a SerialBus from it. Because the wiring lives in the widget, anything that saves or loads settings without a window has nowhere to get it from.

I want to move the chips and the wiring into a Station object held by the form. Station can then produce and accept the settings sections itself, so a headless run can share it. The form keeps only the window-specific parts. SaveSettings passes the name of the page in front, or Station::SettingsPage when no chip page is in front. LoadSettings pushes the stored wiring through the radio groups rather than writing the fields directly. That way the existing itemIndexChanged handlers update station_.wiring and the UI stays consistent. ShowPage selects a page by chip name. Lc72131Model becomes a lookup by the name "lc72131" instead of a loop, and it still throws if the chip is missing. BuildPages indexes station_.Chips() in the same order as ChipRows(). I should check that Station keeps that order.

The drivers gain SaveSettings, CheckSettings and LoadSettings. LoadSettings assumes its sections were already checked, since it uses std::get. Tests should pin a save/load round trip of the wiring and each page's settings. They should also cover a missing "wiring" section leaving the current lines alone, and the front page being restored by name.